The shared form-test fixture cannot yet exercise a form that keeps other files in step with its record. It cannot register an extra file whose record is saved and restored with the form's own. It also offers no way to simulate another station deleting a record, and the helper that primes the caller's insert lives only in one test file. Tests for update files and for concurrent deletes need all three available to every form test.

ItemForm's Init registers a history file, a history field, a cancel item and the OK and Save controls, then opens the relation. Nothing lets a test attach a further file that the manager should save and restore around the record. I'll add a plain pointer member, nullptr by default, and call AddUpdateFile in Init only when it is set. Every existing test then behaves as before, and a test opts in just by setting the member before the form runs. Making it a constructor argument would mean touching every construction site, which is more churn than a default-off member.

Tests also need another station to delete a record underneath the form. The fixture already simulates other stations on a separate thread with its own ItemsAccess on the same file, so DeleteElsewhere follows that pattern. It opens, sets kNum, fetches with TryFetch(0) and deletes through rt::Delete, asserting the open, the fetch and the delete. PrimeForInsert is currently a protected helper in the Form subclass of one test file. It belongs on FormTest so other suites can prime an insert, and I'll remove it from that subclass so the name isn't defined twice.

One small thing: the single-line `if (scripted) EXPECT_TRUE(...)` should get braces, since EXPECT macros expand to if/else and an unbraced if around one probably draws a dangling-else warning. New tests should pin down that an update file's record comes back after a cancel, and that the form handles a record deleted elsewhere.